When a chat or other window is docked as a tab in the dock host and the user switches to another application, an unfinished Hangul syllable in its input stays half-composed. Floating, the same window drops it. Docked windows should behave as they do floating when the host loses activation.

Only a top-level widget gets QEvent::ActivationChange. Once a window is docked into TTabDockHost, it is a child of the host, so it never learns that activation went away. Whatever drops the pending syllable in its ActivationChange handling never runs. When the user later comes back, the stray composition is probably still sitting in the input. The host does get the event, so I override changeEvent there. After calling the base class, I check whether the host has just become inactive. If so, I send a synthetic ActivationChange to each live widget in docked_, skipping entries whose w is null.

I only forward on deactivation. On activation the host restores its own focus, and the docked windows need nothing from it. I use sendEvent rather than postEvent so the drop happens before the other application takes the keys. The header needs the protected override, and the source needs QCoreApplication. A test should dock a window that holds a pending composition, deactivate the host, and check that the syllable is gone. It should also check that reactivating the host forwards nothing.